Closing the program can hang forever when a thumbnail is being made for a picture whose read never finishes, such as a file on a network folder that has stopped answering. The thumbnail queue's shutdown waits for every worker to finish its current picture, so one stuck read blocks the whole exit. Shutdown should give workers under way a short moment to finish and then let the program end anyway. A worker left running must not touch the destroyed queue or deliver results to it. The queue's behaviour while running should stay the same.

Today the queue's destructor sets `stopping_`, wakes the workers and calls `join` on each one. A worker only checks `stopping_` between jobs. If it is inside `maker_.Make`, `join` waits until that call returns. A read that never returns therefore makes the destructor, and with it the program's exit, wait forever. The only way to bound that wait is to stop joining a worker that is still busy and detach it instead.

Detaching is not possible with the present design. `Work` captures `this` and reads `mutex_`, `waiting_`, `making_`, `generation_` and `maker_`, all members of the queue. A detached worker that finishes its read after the destructor would touch freed memory. So I am moving everything the workers touch into a `Shared` struct held by `std::shared_ptr`. That covers the make function, the mutex, the condition variables, the waiting list, the making map, the generation counter and the stopping flag. Each worker gets its own copy of the pointer, which makes `Work` static and keeps the state alive for as long as any thread still uses it. The maker goes in as a `MakeThumbnail` function object that captures the `ThumbnailMaker` by value, so a worker left behind owns its maker too. A second constructor takes such a function directly, which lets a test inject a maker that blocks.

Posting results needs care. `Shared` gets a `receiver` pointer that the destructor sets to null under the mutex. The worker locks the mutex again after making the thumbnail and posts only if `receiver` is still set. It posts while holding the lock, so the queue cannot be destroyed between the check and the `invokeMethod` call. Once an event is posted, Qt's usual rule still applies: a queued call to a deleted object is dropped. `Deliver` runs on the user-interface thread and still goes through `delivery_`, which stays a member of the queue.

For the bounded wait, each worker sets its entry in an `ended` vector and notifies `workerEnded` when it leaves its loop. It leaves with a `break` rather than a `return`, so that step always runs. The destructor waits on `workerEnded` for up to two seconds, until every entry is true. It then joins the workers that have ended, unlocking the mutex around each `join`, and detaches the rest. A worker that finishes its read later locks again, sees the null receiver and skips the post. It then sees `stopping` and exits, and its reference keeps `Shared` alive until then. Two seconds is much longer than most thumbnails take, so normal exits still join every worker.

While I am moving the waiting list into `Shared`, I am also pulling it out as its own `ThumbnailWaitingList` class. It keeps its `Push`, `Take`, `Clear` and `Empty` operations and its limit of 512 entries. `Push` keeps the present behaviour: a repeat request moves the existing entry to the front with the new size, and the oldest entry is dropped past the limit. The `making` check stays in `Request`, because it depends on queue state rather than list state.

Tests should pin down the following. A maker that blocks until released must not stop the queue's destructor from returning within a few seconds. After the maker is released, the thread must finish cleanly and deliver nothing. A normal shutdown with idle workers must return promptly. The waiting list needs its own checks: newest requests come out first, a repeated path moves to the front carrying its latest size, the oldest entry goes once the limit is passed, `Take` on an empty list gives nullopt, and `Clear` empties both the list and its index.